The audio test sources can't share a translation unit. Several of them each define their own helpers in an anonymous namespace under the same generic names: a 44100 sample-rate constant called kRate, and a seconds-to-time helper called at. Where sources are combined into one unit, for example in a unity build, these collide as redefinitions. The composition test also has a range helper named span, which is generic enough to clash as well. Each file's helpers should have names that can't collide, so the tests build together. No assertion or expected value should change.

Each test file starts with a small anonymous namespace of conveniences. In the composition test that is a constexpr int kRate of 44100, span(start, duration), which builds a MediaTimeRange from seconds at that rate, and at(seconds), which builds a MediaTime. The exporter, writer and gain-stage tests each define their own kRate too, and the player test defines its own at over Player::kSampleRate. In separate translation units this is fine, because anonymous-namespace names are private to each unit. When several test sources are compiled as one unit, probably through a unity or jumbo build, they share one anonymous namespace. Then kRate and at are defined twice and the build fails. The value is the same everywhere, but a constexpr variable still can't be defined twice in one scope. The at overloads would also collide, since they take the same argument.

I could wrap each file's helpers in a file-specific named namespace, or turn the build merging off for the test target. Turning it off throws away what the merging gives. A named namespace per file would work, but it adds nesting and still leaves short names that can shadow locals. Giving each helper a name tied to its file is the smallest change that stays readable. So the composition file gets kCompositionRate, the exporter gets kExporterRate, the writer gets kWriterRate and the gain test gets kGainRate, and the player's at becomes playerTime. I'll also rename the composition helpers: span becomes rangeAt and at becomes timeAt. span is a poor name anyway in code that may see std::span, and at is the same name the player file uses.

I need to be careful about shadowing, not just redefinition. In the writer test, appendSeconds and appendAll use a loop variable called at. That is a local and would only shadow a namespace-level at, not collide with it. Still, moving the free at functions out of the way avoids confusing warnings if those files ever end up merged together. In the gain test, frame and frames take the rate as a default argument. The default just has to point at the renamed constant. The composition test also has its own local helper named frames, which slices a sample vector. It isn't part of this rename, and whether it clashes with the gain test's frames when merged still needs a look.

Inside the composition file, every use of the old names has to move. That covers the presentation-timestamp check in readAll, the decodeWithFfmpeg call in the fixture, and every insertTimeRange, insertEmptyTimeRange and duration comparison. It also covers the size checks written as size_t(kRate) * 2 and size_t(2.5 * kRate) * 2. The literal expectations stay exactly as they are: 154791, 119511, 110250, 44100, 22050, and the segment checks on target and sourceStart. The rename must not touch any arithmetic.

The tricky spot is the RefusesInvalidInsertions test. It builds a range by hand from MediaTime::invalid() and at(1), so that call has to become timeAt(1) as well. A mechanical replace has to catch it along with the other calls that pass at(...) as the insertion time.

For verification, the existing tests already pin the behaviour. Every value and assertion stays as it is, so they should pass unchanged. The real check is compiling the test sources combined into one unit and confirming there are no redefinition errors left. I'll also grep the other test files for any remaining file-local helper that is still named kRate or at.